Movie playback misbehaves when a file carries missing or damaged frame timestamps. A video frame with no timestamp is given exactly the same time as the frame before it, so it never advances. A frame whose timestamp is corrupt can land far past the end of the movie, so playback seems to hang and never finishes. It can also land before the start, or on a non-finite value. Frame times should always move forward sensibly and stay within a reasonable range of the movie's length, so damaged files still play through and end. Restarting a movie should not carry timing over from the previous run.

Today `FrameTime` reads `best_effort_timestamp`, falls back to `pts`, and converts with the stream's time base minus `startTime_`. When both are `AV_NOPTS_VALUE` it returns `lastVideoTime_`, so an untimed video frame is stamped at the same moment as its predecessor. A run of such frames all share one time and are presented as fast as they decode, or collapse together. Nothing bounds a real timestamp either. A damaged value can place a frame hours past the end, and the clock must then reach that point before the frame shows and the movie ends. A value can also come out negative. If the time base is odd, it can even be non-finite. The audio path protects itself against negative times with `std::max(0.0, ...)`, but that is the only guard.

I want the fallback to be the caller's decision, not something hardwired to `lastVideoTime_`, because video and audio need different fallbacks. For video, the sensible guess for an untimed frame is one frame period after the last one. I'll derive that period from the stream's `avg_frame_rate`, and use 1/25 s when the rate is missing or has a non-positive part. For the first audio frame, the old behaviour was effectively zero for a negative start. With an explicit 0.0 fallback and clamping done inside `FrameTime`, the `std::max` becomes redundant.

For the range, I'll clamp finite times to the span from 0 to a horizon. The horizon is `duration_` plus one second when the duration is known. Otherwise it is a fixed hour plus one second, so a movie of unknown length still has a finite end. Clamping rather than discarding keeps the frame in the stream, just held to shortly after the nominal end, so the movie still finishes. Non-finite results take the fallback. An alternative is to detect jumps relative to the previous frame, but that misfires on legitimate seeks or discontinuities, and a fixed horizon is simpler. I need `<cmath>` for `std::isfinite`.

Because the video fallback now builds on `lastVideoTime_`, the restart path must reset it to 0.0 before decoding the first picture again. Otherwise a replay would place an untimed first frame after the previous run's last frame. I should check whether other code reads `lastVideoTime_` and relies on its old meaning. It still holds the latest video frame time, so that meaning is probably unchanged.

Tests should pin down four things. A stream of frames without timestamps gets times spaced by the frame period, and by 1/25 s when no rate is known. A wildly large timestamp yields a time no later than the duration plus one second, or one hour plus one second when the length is unknown, and playback reaches its end. Negative times clamp to zero for both video and the audio start. Replaying a movie whose first frame has no timestamp starts at one frame period rather than continuing from the earlier run.